The rendered-scene test fixture can hang forever. This happens when a frame never finishes on the render thread, or when the render thread does not stop as the view is torn down. Tests should fail within a bounded time, with a clear message saying which wait stalled, instead of blocking the whole test run.

Right now, Frame() calls view_->DrawNow(). With a render thread, that method waits for idle, syncs, then waits for idle again, and each wait is unbounded. When the fixture is destroyed, the view goes away implicitly, and the render thread's shutdown is also waited on with no limit. If the renderer wedges, the test binary just stalls. DrawNow is being changed to take a timeout and return whether the thread went idle within it. It drops the first wait, since RenderedFrameFinished now skips Sync while renderThread_ is Busy. So in Frame I check the returned flag with EXPECT_TRUE, through FinishedInTime, together with the viewport's Revision() under kThreadDeadline. That way a stuck frame becomes a reported failure rather than a hang.

For teardown, I add an explicit destructor. It resets view_ while a ThreadDeadline guard, labelled "render thread did not stop with its view", is alive. Resetting explicitly inside the guard's scope is the point: relying on member destruction order would let the view die after the guard ends. I still need to check that FinishedInTime and ThreadDeadline behave as I assume. A test should pin down that Frame still returns a fully drawn image both with and without a render thread.